The program's window icon is drawn once at seven sizes when it is built, and all of those pixmaps then stay in memory for the whole run, although they are needed only a few times. The icon should be drawn only when asked for, at the requested size, and look the same at every size.

Today `drawIcon(int size)` paints the meter into a new transparent `QPixmap`: a dark rounded square with coloured bars on it. `programIcon()` calls it for 16, 22, 24, 32, 48, 64 and 128 and adds each result to a `QIcon`, which it uses as the fallback for `QIcon::fromTheme("pegelwart")`. That icon holds all seven pixmaps for as long as it lives. I could add only one large pixmap and let Qt scale it down, but a scaled 128 px meter would probably look poor at 16 px. Instead I give the icon its own `QIconEngine`. Its `paint` draws the meter into any rect the caller passes, and its `pixmap` fills a transparent pixmap of the requested size and paints into it. `availableSizes` keeps offering the same seven sizes, so the platform still sees the sizes it sees today.

For this, `drawIcon` has to draw through a caller's painter and into any rect. It uses the shorter side, centres that square inside the rect, and wraps its work in `save`/`restore` so the caller's painter state is left as it was. The engine also needs `clone` and `key`. The window test should walk every available size, including 16. For each one it should check that the pixmap comes back at exactly that size, that the dark ground near the top edge is fully opaque, and that the tallest bar is clearly red. If a "pegelwart" theme icon is installed, `fromTheme` probably returns that instead of the drawn meter, so the test's environment needs a look.